When a JPEG is decoded into a bitmap, the choice between 8-bit and 24-bit output is not applied consistently. The bitmap's pixel layout, the sizing after decoding starts, and the cleanup when decoding fails can each act on a different answer. Every step of one decode should follow the same output depth, including the error path, so the bitmap is never sized or cleaned up for the wrong format.

In `TJPEGImage::DecodeToBitmap`, `decoder.EightBitOutput()` is asked three separate times. The first call picks `pl8Bit` or `pl24Bit` before `decoder.Start()`. The second call, after `Start()`, decides whether to set width and height from `OutputWidth`/`OutputHeight`. The third call, in the catch block, decides whether `WhitenRowsFrom` blanks rows after `RowsWritten()`. If the decoder's answer can change once `Start()` reads the header, or once it has failed partway, those calls disagree. The bitmap could get an 8-bit layout but be sized by the 24-bit branch. Or the failure cleanup could whiten rows of a bitmap whose layout was never 24-bit. I still need to confirm exactly when the decoder settles that value, but relying on it three times is fragile either way.

I'll read the value once, right after the decoder is built and before anything else, and use that single value for the layout, the sizing branch and the catch block. That makes the layout decision the one that counts. The catch block then also stops asking a decoder that has just thrown for its output depth. I won't re-sync the layout after `Start()` instead: it would need a second `SetPixelLayout` and would still leave the catch block depending on decoder state. A test should decode a normal image and also a truncated one. For each, it should check that the layout matches the sizing path, and that rows are whitened only when the bitmap is 24-bit.